The system-opener code and the mail-compose controller each define file-local helpers with the same names: a function returning the installed launcher, and a `launch` function. When both source files are built together in one combined translation unit, as unity or jumbo builds do, these names collide and the build breaks or becomes ambiguous. The helpers in each file need names that cannot clash. Opening links and files, composing mail, and the public `setLauncher` hooks must behave exactly as they do now.

In the opener file, `installedLauncher()` returns a static `SystemOpener::Launcher` guarded by `launcherMutex()`. `launch()` copies that launcher under the lock, falls back to `startDetached` when none is installed, and runs it. `openURL`, `openFile` and `setLauncher` all go through these helpers. The mail controller has the same pattern with the same names: its `installedLauncher()` returns a `MailComposeController::Launcher` under `hookMutex()`, and its `launch()` takes an extra `LaunchFinished` callback. The helpers are probably file-local, which is fine while each file compiles on its own. In a merged build, though, two definitions of `installedLauncher()` with different return types, and two `launch` overloads, end up in the same scope. I could wrap each file's helpers in its own distinct named inner namespace, but renaming is smaller, keeps call sites readable, and makes each helper's purpose clear where it is used.

I'll rename the opener's helpers to `installedOpenLauncher` and `launchOpener`, and the mail file's to `installedMailLauncher` and `launchMail`. Every call site gets updated: `openURL`, `openFile`, `setLauncher` and `launch` itself here, and `setLauncher`, `presentFromViewController` and `launch` itself in the mail file. The mutexes, the fallbacks and the argument handling stay as they are. I should still search the project for any other file defining a bare `launch` or `installedLauncher` that could also be merged in. No behaviour changes, so tests only need to confirm that a launcher installed through `setLauncher` still receives the encoded address or absolute path, and that the project builds with the merged-source option turned on.